When an investment holding is written back after a sale, its Balances row is touched by several separate statements. There is one UPDATE for each changed cost, tax or quantity figure. Then the account record write rewrites the same row again by its write mode. This is wasteful, and the row passes through intermediate states inside the transaction. The holding's write should update its Accounts row and then its Balances row in a single statement, carrying both the write-mode columns and the month's A/L changes. Every other caller that reads or writes an account record must behave exactly as before.

Today ReadAccountRecord calls BALSQLRead and then, by ReadMode, copies the result into the record. Balances are taken for modes 3 and 4, and budgets or payment for modes 2 and 4. WriteAccountRecord writes the Accounts row with ACTSQLWrite and returns false if that fails. It returns true if ReadMode is outside 2..4. Otherwise it picks a write mode: 3 by default, 7 or 5 for mode 2, and 8 or 6 for mode 4, depending on keepsBudgets. It fills balance and budget buffers and calls BALSQLWrite. On the holding side, writePartial first runs updateAmounts, which issues one BALSQLUpdateAmount per changed field and threads a `written` flag through. Only after that does it call WriteAccountRecord, so the same Balances row gets several UPDATEs.

To merge these into one statement, the holding code needs the two halves of WriteAccountRecord separately. It needs the Accounts write on its own. It also needs the exact write mode, buffers and payment that the Balances write would use, without the write itself, so it can hand them to a combined BALSQLWriteWithALChanges. So I'm splitting WriteAccountRecord into WriteAccountRow and BalanceRowToWrite. The second returns a BalanceRowWrite whose writeMode of 0 means "nothing to write". WriteAccountRecord becomes the composition of the two. I could have copied the write-mode logic into the holding file, but then two places would decide modes 3/5/6/7/8, and they would drift apart. Keeping one source is the point.

The read side gets the same treatment. The holding caller reads the row with BALSQLReadWithALInfo, which returns more columns plus a found flag. It still needs ReadAccountRecord's ReadMode-based copying. So I'm pulling that copying out into TakeBalanceRow, and ReadAccountRecord calls it after BALSQLRead. TakeBalanceRow takes std::array<double, 13>, which should match BalancesTable::Months. I'll check that the alias really is that type.

Edge cases need care. The 0 sentinel must never collide with a real write mode, and the modes used are 3, 5, 6, 7 and 8, so 0 is free. ReadMode values below 2 or above 4 must still write only the Accounts row. The buffers stay zero unless filled, exactly as the old local Months{} buffers were. Payment stays 0 unless ReadMode is 2 or 4. The ordering also has to hold: if the Accounts write fails, nothing touches Balances.

Tests should pin down that WriteAccountRecord issues the same statements as before for every ReadMode 0..5, with and without budgets. They should pin down that BalanceRowToWrite returns mode 0 for ReadMode outside 2..4. They should check that ReadAccountRecord fills Balances, BudgetOrAL and Payment the same way. For the holding path, a partial sale should leave the same final Balances row as the old sequence of updates, with the Accounts row written first.